The file commands for adding, opening, renaming, deleting and exporting config files reach straight into the catalogue's tree widget. They hold raw tree items, flip item flags, expand items and walk parent links themselves. This ties menu logic to one widget class. It also keeps the catalogue from moving to a model and view, which the catalogue code itself is now switching to. The file commands should work only through the catalogue's own interface: its node handles, text, tags, selection, expansion and rename permission. Behaviour the user sees must stay exactly as it is.

Today each file command takes a QTreeWidgetItem pointer from catalogue_.SelectedNode() and works on it directly. MnuFile_AddConfigFile_Click keeps the holder item and calls setExpanded on it. MnuFile_OpenConfigFile_Click does the same after opening. MnuFile_EditName_Click sets Qt::ItemIsEditable on the item, calls editItem, and in the closeEditor handler checks catalogue_.Nodes.contains before clearing the flag. MnuFile_Delete_Click reads childCount, walks parent(), and calls setCurrentItem. Text and tags come through static helpers on CatalogueTree that take item pointers. The catalogue is becoming a model behind a CatalogueView, with nodes named by CatalogueNodeId. So every one of these calls must go through the catalogue or its model.

The mapping is mostly one to one. The holder and node variables become CatalogueNodeId. Their truthiness stays the "no node" test, so the existing `if (holder)` and `if (!node)` checks can stay. Expanding becomes catalogue_.ExpandNode. Selecting becomes catalogue_.SelectNode. Text and tags use the catalogue's NodeText, SetNodeText and NodeTag, which now take ids instead of being static helpers on item pointers. Child count and parent come from catalogue_.Model(). I could instead reach for fs_game's model indexes everywhere. That would just move the widget coupling onto QModelIndex, so I keep the id-based catalogue interface. The one place indexes are unavoidable is starting the editor, through catalogue_.fs_game->edit(Model().IndexOf(node)).

Renaming needs the most care. A per-item editable flag has no direct counterpart, so I have the model allow renaming of one chosen node, which is cleared by passing kNoCatalogueNode. The view keeps NoEditTriggers, so this still gives exactly one edit, as the existing comment promises. In the closeEditor lambda I clear the permission first, unconditionally. The old code skipped clearing when the node was gone, which was harmless for a deleted item. With model-level state, though, a stale permission could linger, so it has to be cleared whatever happens. Only after that does the lambda check Model().Contains(node) and return if the node has vanished. The ids are copied into the lambda by value, so there is no dangling pointer to worry about, only a stale id. Contains answers that.

For deletion, the old code stepped up from the new selection to its parent if it had one. The model's Parent presumably returns a null id for a root, so `if (const CatalogueNodeId mod = Parent(now)) now = mod` keeps the same meaning. The refusal for nodes whose NodeIndex is 4 or less stays as is. So does the "First remove the config files" check, now against Model().ChildCount.

In SaveConfigFileAs the intermediate const pointer disappears and the proposal comes straight from NodeText(SelectedNode()). That works only if NodeText returns an empty string for a null id, as the old helper did for a null pointer. I need to check this, because UsableAsFileName then falls back to "New Config File". The includes for QTreeWidget and ListView go, and CatalogueView.h comes in, since fs_game is now that type.

The tests must switch from item pointers to ids and count nodes through a CatalogueNodes helper rather than Nodes. They should pin down several things. Add and open leave the holder expanded. Rename allows exactly one edit, reverts a name holding an unstorable character, and leaves no node editable afterwards. Delete refuses a node with children, and after removing a child it selects the parent MOD. Save As proposes the node text, or the default when that text is unusable.